The depth/elevation axis mode is kept in the shared plot settings, so toggling the Y axis in one chart window changes what other windows draw and what they read back. Each window should keep its own axis mode, so that a toggle in one window leaves the others alone.

Right now Frm_Tumay01::Form_Load writes decl.plot.AxisMode = 1. DrawChart then passes Decl().plot into ConeProfilePlot, which reads the mode from that shared struct. ResultWindow and ResultChartWindow::Toggle_Axis do the same. ProfileChartWindow already has its own AxisMode member, but it copies the value into decl.plot as well. Because the mode lives in global state, every result or profile window shares it. The fix is to give each window an AxisMode member and pass it to ConeProfilePlot as its own argument. That means changing the signature everywhere it is called, rather than leaving the field on decl.plot.

With no global left, the plot-properties window needs another way to learn whether the profile window it starts from shows elevations. A lookup over the loaded Frm_CPTData3, 4 and 5 windows, returning 1 when none is loaded, does that job. ResultChartWindow should also end any zoom before toggling, because a zoomed range in depth mode means nothing in elevation mode. Tests should check w.AxisMode on each window after a toggle, including the refused toggle when there is no ground elevation. The plot-properties test should start elevation mode by clicking YAxis in the profile window.